detect_frames and detect_spots each carry their own copy of the same chunk handling. Each one checks that the chunk is 3-D, dispatches on the sample type, reads the frame/row/column sizes and drops the interpreter lock, and each states its own reasons for why that is allowed. The copies can drift apart. I want one shared place for this, with the same errors and behaviour as today.

Today detect_frames rejects a chunk that is not 3-D with a ValueError. It then calls visit_samples with a lambda that pulls frames, rows and cols from typed.shape, takes typed.data(), releases the GIL and runs detect_frame_batch. If visit_samples reports the type as unknown, it throws a TypeError. detect_spots repeats the same steps. Its explanatory comment is shorter, and it spells out the element type T through remove_cv/remove_pointer. The two copies already differ, so the reason the lock release is allowed is written down twice, in two different ways.

I'll move this into a template helper next to visit_samples that takes a work callable (samples, frames, rows, cols). The lock-release reasoning then lives in a single doc comment. The ValueError and TypeError messages stay word for word, because Python callers may match on them. A generic `const auto*` lambda keeps each element type flowing into the typed detect_* kernels. Once detect_spots no longer needs T, its <type_traits> include can go. Ordering is one point to watch: the ndim check now runs after check_frame_batch and spot_path_settings. So a call that has both a bad argument and a bad chunk may raise a different error than before. Tests should pin down the ValueError for a 2-D chunk, the TypeError for an unsupported dtype, and unchanged results for each supported type.